Saving attachments from big binary posts costs far too much CPU. Every line of an article body, including the many thousands of encoded data lines in a picture, is fed to each attachment format one call at a time. It should be possible to hand lines over in blocks and skip the per-line work whenever no format would do anything with those lines. The saved output has to stay exactly the same.

Today each format exposes only Reset, Notice(line), Found and the related queries. The saver's Take therefore calls Notice on the formats in order for every line, up to one whose body data the line is, even though most lines in a body are plain data that no format reacts to. My plan is to add two const, non-pure virtuals to the format interface, QuietLines and DataLines. Both take a LineRun and a range [first, last) and return how many leading lines Notice would either leave untouched with an empty note, or, while the format is reading a body, treat as data lines and nothing else. Both return 0 by default, so any format that does not override them still sees every line, and behaviour cannot change by accident. A forward declaration of LineRun is enough for this header. I use a count rather than a per-line predicate because a format can scan a contiguous text with CountWhile cheaply, and the caller can keep that count until the run reaches the line where it stopped.

The main thing to get right is being conservative. Any line the format is unsure about has to end the count, so Notice handles it by itself and can change state there. For uu that means a "begin" line or an end-of-data line; for yEnc, "=ybegin" and "=yend"; base64 also stops on a line that might name a parameter. Tests should feed the same articles through Line one at a time and through Lines in blocks, and then compare the notes, the lines collected and the decoded files. Articles where begin or end markers fall on block boundaries are worth including.